Several input test fixtures each carry their own copy of the xdotool helper and of the "run frames until a condition holds or time runs out" loop. The copies have already drifted apart. Collapse them into one shared behaviour in the common window test base so the fixtures stay consistent.

In TweakPanelsInput, FramesUntil has its own steady_clock loop. Each pass calls Frame(), returns true once done() holds, and sleeps 5 ms. Xdotool builds an "xdotool" command, replaces every "$W" with the window's system handle, and asserts that std::system returns 0. The same code appears with small differences in ModelEditorInput, WindowInput and ClickInput, and WindowTest::PumpUntil repeats the loop around window->Update. The ModelEditorInput loop has no sleep, and the ClickInput Xdotool does no "$W" substitution.

I'll move the loop into WindowTest as a static Until that takes a frame callback, a predicate and a timeout. I'll put one Xdotool there that does the "$W" substitution. PumpUntil and each FramesUntil become thin wrappers. A single shared template method would not work, because the frame step differs per fixture. TweakPanelsInput keeps its 3.0-second default and its existing behaviour, including the 5 ms sleep. Existing input tests should pass unchanged. ClickInput's Xdotool calls also need a look, since they now go through the "$W" substitution.